The shared folder gets Everyone full access whenever ProductFlags bit 62 is set, even when bit 50, the bit that is supposed to turn folder rights granting on, is off. Granting rights should happen only with bit 50, and bit 62 should only add the shared folder to it.

Today there are two entry points. GrantEveryoneFullAccess always adds the Everyone GENERIC_ALL entry and logs the "Granting rights to directory" line followed by OK or the FAILED code and message. GrantFolderRights is a thin wrapper that calls it only when settings().productFlag(kGrantRightsBit) is set. The header tells callers with a flag of their own, namely the shared folder's bit 62, to use the unconditional function. That is how the shared folder escapes bit 50. I could add a bit 50 check at that call site, but leaving the unconditional function public invites the same mistake again. So I am folding its body into GrantFolderRights with an early return on the flag and removing GrantEveryoneFullAccess entirely.

With bit 50 clear, the function now returns before any logging, so nothing is written to the log. The caller for the shared folder still needs a look. It should call GrantFolderRights under bit 62, and any other remaining callers of the removed name have to move over. The header comment needs rewording to say the run calls it for the installation folder, and for the shared folder only when bit 62 is set too. Tests should cover four cases. With only bit 62 set, no grant happens and no log line appears. With both bits set, both folders are granted. With only bit 50 set, only the installation folder is granted. A missing folder still logs FAILED code 3.